Our message boxes always make their first button the default, so pressing Enter on a question like the format Warning picks Yes/OK, even where the safe choice is the second button. Callers need to be able to choose which button Enter picks, on Windows and in the headless test desktop alike. Tests also need to see which button a box offered as its default and to answer a box "by pressing Enter", so that they check the real default rather than a hard-coded answer. Boxes that are left unanswered should still get their first button, as they do today.

Today the headless ShowMessageBox records text, caption, buttons and icon, runs any pending script, and returns a queued answer if there is one. Otherwise it falls back to a switch: kIdOk for the Ok kinds, kIdRetry for RetryCancel, kIdYes for the rest. There is no idea of a default button anywhere. The Windows side builds its flags from 0, so it always gets the system's first-button default. I am adding a DefaultButton parameter to ShowMessageBox on both sides. On Windows it becomes MB_DEFBUTTON2 or MB_DEFBUTTON1.

For headless I want one source of truth for the order of the buttons, so I am adding a small helper in an anonymous namespace. It maps each MessageButtons kind to its ids in order. RetryCancel breaks out of the switch and is returned after it, so every path returns. The default id is the second entry when kSecond is asked for and there is more than one button. A plain Ok box with kSecond therefore still defaults to OK and never reads past the end. The unanswered fallback then becomes ids[0]. Kind by kind, that gives the same answers the old switch gave, so existing tests should not move.

To simulate Enter I push a sentinel, kEnterAnswer, into the same answers queue rather than keeping a separate flag. That keeps Enter in order with explicit answers. When the sentinel comes out, the box returns the default id, otherwise the answer as given. The sentinel must not collide with any real button id, so I still need to check its value where it is declared in the headless header. ShownMessageBox gains a default_button field, and I will note that it holds the button Enter chooses. I will also add an include of vector, since this file now builds vectors itself.

Every caller of ShowMessageBox needs a look. Either they pass the new argument or the declaration gives it a default of kFirst. The Warning before a run is probably where kSecond belongs. Tests should pin down a few things: the recorded default for each kind with kFirst and kSecond, Enter returning the second button only when kSecond is set, an Ok box with kSecond still reporting and returning OK, and unanswered boxes still returning their first button.